Reading an assurance document back from JSON ends with a check that the input is not missing any key that the document would have if written out again. Today that check first serialises the whole document into a fresh JSON value and then compares the two trees. The result is only used to find missing keys and is then thrown away, which is a wasteful step on every read. I want the same check, with the same reasons, paths and key order, done straight from the document that was just read. The comparison entry point should take the document itself.

Right now `from_json` parses the text, reads it into an `AssuranceDocument`, and then calls `json_values_differ(*parsed, to_json_value(document), "document")`. Inside, `lacking_key` walks two generic `Value` trees side by side. Where both are objects, it goes through the rewritten object's keys in its iteration order, reports the first key the input lacks as "{path} lacks the field {key}", and descends into each shared member. Where both are arrays, it descends into the indices they share. Anything else is left alone. The only reason `to_json_value` runs at all is to supply the key sets, so a complete second tree gets built and discarded on every successful read.

The reader already knows every key the writer would emit, because each record has a `Member` table of key, nullable flag and read function, "in the order the writer writes them". So I can walk the input against those tables instead of against a built value. I'll add a second function pointer to `Member`, `lacking`, built in `member<field>()` next to `read`, which checks the member's value in the record. Then a `lacking_record` looks at the input object and requires every member key. This relies on the writer emitting every member, with null for absent optionals. I believe it does, since the old check demanded those same keys, but it's worth confirming against the writer. For each record type there is a one-line `lacking` overload, mirroring the `read` overloads.

The old order came from iterating the rewritten object, which is probably sorted by key. The member tables are in writer order instead, so I'll sort the member indices by key once per record type in a function-local static and walk them in that order. That keeps "first in byte order wins" intact.

The other kinds of value must behave as the old walk did. Texts, numbers, booleans and enumerations have no keys, so one catch-all template returns nothing for them. That also covers an enumeration given as an object, which the old code never descended into because the rewritten side was a string. An empty optional was written back as null, so it has nothing to lack, and a present one forwards to its value. A vector only descends into the indices it shares with an input array, and does nothing when the input is not an array. A record given in array form is not an object, so `lacking_record` doesn't descend into it. The templates for optional and vector need the record overloads declared before them, so the declarations, `PathStep` and `path_text` move up. The root name becomes a constant "document", because only whole documents are ever compared.

`json_values_differ` now takes `const AssuranceDocument&` and drops the `path` parameter. The header has to include the document header and update its comment. This file no longer needs `document_value.h`. The old test, which builds pairs of arbitrary JSON, can't call the new signature, so it needs rewriting.

The new test should read a real fixture, edit its parsed value, and compare it against the read document. It should pin down these cases. The untouched value gives no reason. Changed values, such as a boolean in place of `program` or an empty `subjects`, give none either. An erased top-level key, and an erased nested `claims[0].source.end`, each give the exact message. With two erasures, `claims` wins over `exports`. A claim turned into an array, and an enumeration turned into an object, both report nothing.